Building the project with several source files merged into one translation unit (a unity or jumbo build) fails. Several source files each define their own private helpers with the same short names: a translation shortcut called `tr` or `Tr`, a rounding-and-clamping `Kurz`, a `DateiLesen`, and a test-local `Schreiben`. Once the files are merged, these definitions collide. The merged build should compile cleanly. The program and its tests must behave exactly as before: same user-facing messages, same translation contexts, same coordinate rounding. That keeps faster merged builds usable without a separate code path.

In this file an anonymous namespace defines `tr(const char*)`, which forwards to `QCoreApplication::translate` with the context "Kartenbearbeitung". It also defines `Kurz(double)`, which rounds with `RundenInt` and clamps the result to the `int16_t` range -32768 to 32767. Being file-local is enough when each .cpp is compiled on its own. In a unity build it is not. The anonymous namespaces of the merged files become one namespace, so the map-file reader's `tr`, the document's `Tr` and this `tr` meet in a single scope. There the two `tr` are redefinitions with the same signature, while `Tr` differs in case and does not clash with them. `Kurz` probably has a namesake elsewhere too, perhaps one that truncates instead of rounding, so the merged build either fails or silently picks the wrong overload.

I could wrap each file's helpers in a uniquely named namespace, or exclude the affected files from unity batching. The first adds nesting for no gain. The second throws away the build-speed benefit and leaves the trap armed for the next helper. Giving each helper a name that says where it belongs is the simplest fix. So `tr` becomes a translation helper named after its context, and `Kurz` gets a name that also says it rounds, which helps anyone comparing it with a truncating variant. The other files get the same treatment: the map-file reader's `tr` and `DateiLesen`, and the document operations' `Tr`. In the layering test, the local `Schreiben` goes away in favour of the shared file-writing helper in support/Dateihilfen.h, which that test then includes.

The behaviour must not move. The translation context string stays "Kartenbearbeitung", so existing translations still match. Every message text in `KarteSichern`, `StrassenSichern` and `FlaechenExportieren` keeps its wording and `%1`/`%2` placeholders. Only the call and its line breaks change, because the longer name pushes the formatter to rewrap. `Uebernehmen` passes `int` coordinates into the `double` parameter just as before, so rounding and clamping of `BezX`, `BezY` and the polygon points are unchanged. The same holds for the midpoint computed in `PunktEinfuegen` and for `Verzerrungsgitter::Abbilden`.

Renaming every call site also matters. A leftover unqualified `tr(...)` inside a member function of a QObject-derived class would still compile. It would resolve to that class's own `tr` and quietly switch the translation context. I grep each touched file for bare `tr(`, `Tr(` and `Kurz(` to be sure nothing remains.

I also need to check how string extraction is configured. If lupdate was told to treat the old `tr` helper as a translation function alias, that setting has to learn the new names, or the strings drop out of the .ts files. That still needs a look. Other source files may hold more same-named anonymous helpers that only collide once batching groups them differently, so the whole target deserves a scan, not just the files that failed first.

For testing, the real proof is a build of the full target, tests included, with unity batching switched on, ideally as a standing CI configuration so new collisions show up at once. The existing behavioural tests should pass unchanged. It is also worth pinning a couple of facts: a save error message still comes out under the "Kartenbearbeitung" context, and inserting a point between two vertices still yields the rounded midpoint clamped to the `int16_t` range.